The struct that carries a run's input, console, error stream and report file is named as if it were the report itself, and its report-file member is just called `file`. Code like `r.file` next to `r.console` reads ambiguously. Rename both so the code says what they hold, with output unchanged.

Today one struct, `report`, bundles the input stream, the console sink, the report-file sink, the error sink, the typed file name and an optional create path. Because the whole bundle is called `report`, the one sink that really is the report ends up as the bare `file`. Helpers like `open_standard_report` and the test helper `open_memory_report` inherit the same confusion. I rename the struct to `run_streams` and the member to `report_file`. The helpers become `open_standard_streams` and `open_memory_streams`. I keep `open_report_file`, `report_file_closed` and `create_report_file`, since those really are about the report file.

This is a pure rename, so every user has to follow: the header, the dialogue and file handling, main, the mode-shape writer, the analysis tests and the fuzz harness. The harness's reset assignment of the static object still needs a look so it uses the new type. In this zero-pivot test, the sinks are opened on memfds and flushed through `report_file`. The assertions stay as they are: stop row 1, the console note, the exact error message, and a report containing Displacement Vector 1 but not 2. That keeps the behaviour pinned.